The robustness test source, like the other test files around it, has drifted from the layout the rest of the code follows. Includes are out of order, with the common headers sitting before the articles ones. Access specifiers sit flush left. Several lines run past the column limit, and wrapped expressions break before their operators. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. The test files should match the formatter's output exactly, with no change in what any test does.

This is a layout-only job. Nothing in RobustFaultsTest should behave differently afterwards. The test slots, the data rows, the fault handling and the messages all stay as they are. What differs today is how the file looks compared with what the formatter produces. The includes are not sorted: "common/PictureBox.h" and "common/Pictures.h" come before the "articles/" headers and need to move after "catalogue/Fmulu.h". The `private slots:` and `private:` labels start at column zero, but the style wants them indented by two.

Several statements are also too long or wrapped the wrong way. The QVERIFY2 in entryPicture that checks for "055.jpg" is one long line, and its message argument has to go on a continuation aligned under the first argument. The structured-binding loops over the two article names ("符咒心得" with shift 2, "祝由须知" with shift 3) appear in both articleFile_data and installedCopy. In each, the initializer list has to break after the colon. In articleFile, the `unreadable` condition currently breaks before `||`. Joined onto one line after the `=`, it fits. The `others` permission mask in readOnlyInstallation breaks before `|`, and it has to break after an operator instead, with the rest aligned under the first operand. The `writable` scope guard should break after the `=`, not inside the call's parentheses.

I won't re-wrap any of this by hand. Hand edits would just drift again. Running the formatter over the files is the only way to make its next run a no-op. That also means I touch the neighbouring test files in the same pass, since they show the same drift. The shared robustness header has the same style problems. Its `childForms` template header should be joined onto one line, and the one-line `case ... return` pairs in faultName should be split. The doubled blank line goes, `public:`/`private:` get indented in BoxRecorder and Watchdog, and the columns in the allFaults initializer get realigned. The picture zoom test has the same access-specifier and wrapping issues, and the print/export test has those plus include-order ones. Doing them all at once keeps later edits free of formatting noise.

One edge case needs care: include reordering can, in principle, change behaviour if a header depends on something an earlier include pulled in. Here the moved headers are project headers that are probably self-contained. Still, I need to build each touched test to confirm the new order compiles. Reflowed macro arguments also deserve a second look. QVERIFY2 and qPrintable take their arguments unchanged across line breaks, so splitting them is harmless.

The Chinese string literals need watching too. The formatter measures width in its own way, so a line containing them may stay long where I'd expect a wrap. The "太大" QVERIFY2 in entryPicture stays on one line, for example. I'll accept whatever the formatter settles on rather than overriding it, because a manual override would be undone on the next run.

No new test is needed. What has to hold is that every existing test still builds and passes exactly as before. The same data-row names should come out of the `addRow("%s %s", ...)` calls, and the same comparisons should run. Beyond that, running the formatter again on these files should report no changes. That is the real check that the layout has settled.